When the Telegram bot loses its connection, it tries to reconnect once. If that single attempt fails, the bot quietly stops. It also reports "Reconnected" before the new connection has actually worked. After a reconnect, updates that were already handled can come back and be handled again.

What I want instead:
- The bot keeps retrying with growing pauses.
- It gives up only when the token is revoked or another program is polling the same token.
- Replies produced during a reconnect go out once it is back.
- Stopping the bot mid-reconnect, or mid-run, ends things cleanly and tells the chat.
- Business messages are never treated as prompts.

Today a polling failure probably leads into `_attemptRestart`. That function drops the old client, sleeps `restartPause` with a plain `QCoro::sleepFor`, builds a new client and starts it. It then immediately logs "Auto-restart successful", says "Reconnected" and clears `_isRestarting`, before a single poll has gone through. The new client has its own `pollingFailed` hookup to `_onRestartPollingError`. That handler only writes to the logger, then sets `_isRunning` to false and refreshes the status, so one bad retry ends the bot. The user only sees the status flip, with no line in the activity log. The rebuilt client also starts without the old client's offset, so updates already handed out can be delivered again.

I want a loop with a memory. I'll count attempts in `_reconnectAttempt` and compute each pause by doubling from `restartPause`, capped at a new `restartPauseMax`. With the defaults that gives 3 s, 6 s, 12 s and so on, never more than the cap. Success has to mean a poll actually succeeded, so the client needs a `pollSucceeded` signal. Only that signal, arriving while `_isRestarting` is set, counts as reconnected; it resets the counter and logs. I'll wire both `pollingFailed` and `pollSucceeded` once in `_createClient` and route on `_isRestarting`, instead of attaching different lambdas in `start` and in the restart path. A token rejection or a conflict won't fix itself with time, so those stop the bot for good. Stopping for good means clearing the health timer, dropping the client, resetting the flags and telling the log why. The rebuild itself becomes a separate task that takes the pause. It carries the larger of the old and saved offsets into the new client, and sleeps on `_runClock` so tests can drive the time.

That leaves a window with no client but a running bot. `_reply` and `_sendText` currently give up when `_bot` is null, so an answer finished during a pause would be lost. I'd rather they wait. A `clientChanged` signal, emitted when a rebuilt client is installed and when the bot ends, lets a sender wait in a loop while `_bot` is null, `_isRunning` holds and `_isRestarting` is set. Once the bot has truly stopped, the sender gets no client. The dropped text should then be reported instead of vanishing, and real send failures should reach the activity log too, not just the logger.

`stop` has to change with this. It currently refuses when `_bot` is null, which during a pause would leave the rebuild alive. It should check only `_isRunning`. Before waiting for polling to stop it should clear `_bot`, `_isRunning` and `_isRestarting`, and emit `clientChanged` so waiting senders give up. The rebuild already rechecks `_isRunning` after its sleep. A run still going when the bot stops would answer into nothing, so stop first ends it and tells the chat; that lives with the run code.

There are two smaller items. Business messages and their edits arrive as messages between an account owner and a customer; `_onUpdate` should drop them before command or prompt handling. The download folder sits inside the user's project, and the cleanup deletes old files there. I'll move the create and clean logic into a shared helper that can refuse the folder and say why, surfacing that refusal in the log.

Tests should pin down the following:
- the pause sequence and its cap, including large attempt numbers;
- the pause formatting for whole and fractional seconds;
- a token rejection or conflict during a rebuild stops the bot, while other errors schedule a longer retry;
- "Reconnected" appears only after a successful poll;
- the offset is carried over;
- `stop` during a pause ends the rebuild, and pending replies are reported as dropped;
- a reply queued during a pause goes out through the new client;
- business updates are ignored.